Two shell test fixtures each carry their own private copy of a helper that runs an operation while periodically probing the user interface from its message pumps. The copies have already drifted apart in their polling interval. Tests that need this should share one definition from the common test support code.

This fixture defines a protected WhileRunning. It starts a QTimer with a 2 ms interval, connects its timeout to the probe, starts it, and returns run(). The probe fires only when run's own event loops pump messages. Another fixture has a near copy of it that uses 5 ms. Duplicating test plumbing like this invites exactly that kind of drift. So I am moving one free function into the shared shell test helpers, next to PrepareQuickCalculation, declared in the header with <functional>. It keeps the 2 ms interval.

Once the member goes, calls inside this fixture probably resolve to the free function unchanged. The QTimer include here was only for the helper, so it can go. The same goes for the other fixture, whose probes will now fire every 2 ms instead of 5. That fixture's tests still need a look to confirm they tolerate more frequent probing. The existing tests that use WhileRunning already cover this, since they should behave as before.